When a multi-file write replaces an existing file, the new file keeps only the old file's permission bits. Everything else that defines that file is lost: its owner and group, its ACLs and its extended attributes. A file with other hard links gets split, because the other names still show the old content. A file owned by someone else ends up owned by whoever saved it. Replacing a file should keep it the same file in every way that matters. Taking the write back, committing it, or recovering after a crash must still work as before.

Today, when install() finds a regular file at the destination, it only calls fchmodat on the staged copy with the old mode masked to 07777. It then gives the old file a second name in the stage's "old" folder and renames the new one into place. replace() is shorter still. It refuses what refusalToReplace rejects and otherwise renames the staged file straight over the destination, with no mode carried at all. In both paths the result is a new inode. Owner, group, ACLs and xattrs belong to the old inode and stay with it. Any other hard link keeps pointing at the old content.

Renaming is the right way whenever the new file can fully stand in for the old one, so I keep it as the first choice. Before the rename, I copy the old file's identity onto the staged file. Where that cannot work, I write the content into the old file itself. The clearest cases are a file with other names, and a file whose owner we cannot set because it belongs to another user. Picking between the two needs a check on the old file's stat and a routine that carries the identity across. I'm putting both in a shared FileIdentity helper. Its newFileCanStandFor probably looks at the link count and owner; that still needs a look. Making this choice in one place lets install() and replace() share it. So takeOver returns one of three outcomes: carried, written over, or failed.

Writing in place loses the atomicity the rename gave, so it needs a safety copy. Under the stage I create an "over" folder next to "new" and "old". I open the destination O_RDWR with O_NOFOLLOW, retrying on EINTR, and compare it against the stat taken earlier. If a different file now sits there, I fail with EAGAIN. I copy the old bytes into over/name and fsync both the copy and the folder. Only then do I write the new bytes into the file. Writing clears set-id bits, so I put the mode back before the final fsync. If the write or the sync fails, I write the old content back from over. If even that fails, the stage is marked stuck and a warning says where the copy is. The staged file in "new" is always unlinked.

The rest of the transaction has to learn a new step kind, WrittenOver. commit() must delete the copy from "over" rather than "old". rollBack() must write the copy back into the file with writeBack, not rename it, since renaming would bring back the very inode problem. StagingFolder's retire and sweep have to clear "over" as well. On an uncommitted stage, sweep writes each copy back, so a crash mid-save recovers the old content on the next start. replace() is final, so when the old file is written over it deletes the copy right away, decrements kept, and drops the step it just added.

Edge cases I want to handle. The staged file may fail to open, which is a plain failure with the staged file removed. Carrying the identity may fail partway, and then I fall back to writing in place rather than giving up. writeBack must refuse when something that is not a regular file has taken the name. It must also rename the copy back when the name is gone altogether.

Tests should pin down the following. A hard-linked destination still shares content through both names after install, and rollBack restores the old content through both. After commit, "over" holds nothing. replace() leaves no copy and no step behind. The setuid and setgid bits survive on both paths. A stage left uncommitted with an "over" copy gets its content written back by sweep. When the owner can be set, the rename path keeps the group and xattrs.